Today every command prints its own failure line wherever the problem is found, deep inside the helpers. Whether exactly one "aze: …" line appears, and in what order it comes relative to output and warnings, depends on which path failed. Warnings go through the error printer with a hand-written "warning: " prefix. Exit statuses are bare integers that are easy to mix up with other numbers.

I want each failure reported once, from one place, at the end of the command. Warnings should have one consistent form. The documented exit codes 0–4 must stay exactly as they are, because scripts depend on them.

Right now the command entry points RunCreate, RunSfx, RunList, RunTest and RunExtract return plain ints built from the kExit constants. The helpers they call print as they go. PackFolder, ReadPasswordLine, ObtainPassword and LoadEmbeddedArchive all promise "the failure line printed" or "the failure printed" before they return. PrintError produces "aze: WHAT: WHERE", and PrintFailure wraps the extractor's failure. At the end, FinishOutput flushes standard output and turns a failed write into a failure, 1 unless the status already is one. Warnings, as in the sfx path's CheckCarriesSetup, are built by passing "warning: …" text to PrintError.

This has several costs. The rule that a failure gets exactly one line is enforced by convention in many callers. A caller can't change the wording or add context, because the text is already on the terminal. LoadEmbeddedArchive's 1/0/-1 result is unreadable at its call sites. An int status can silently take any value.

The plan is to have failures travel upward as data. Every fallible function takes a `std::string& reason` and fills it instead of printing. Concerning replaces PrintError as a pure formatter that builds "WHAT: WHERE" with WHERE escaped through EscapeForDisplay, so the protection against forged lines and terminal commands stays. FailureReason replaces PrintFailure in the same way. ReportAndFinish takes over FinishOutput's job and becomes the single point where a failure turns into an "aze: REASON" line. It still flushes standard output and still turns a failed write into a failure, 1 unless the status already is one.

I'm choosing an out-parameter over exceptions because these paths already return booleans, pointers and status values, and the changes stay local. A richer result type would touch every return statement for no real gain. The exit codes become an enum class whose values stay 0 through 4, so the externally visible codes don't move. Main has to convert the enum explicitly, which is the point. LoadEmbeddedArchive gets its own three-way enum: loaded, none, damaged.

Warnings don't fit the deferred model. They must appear even when the command succeeds, and they belong next to the work that produced them. So they keep printing immediately, but through PrintWarning, which writes "aze: warning: WHAT: WHERE". Callers then stop hand-prefixing "warning: " and can't misspell it.

There are a few edge cases. The command-line parser prints its own usage error, so a usage failure may arrive with an empty reason, and ReportAndFinish must print nothing in that case rather than a bare "aze: ". When LoadEmbeddedArchive returns "none", it must leave reason alone so LoadArchive can fall back to the file's own failure. On "damaged", the embedded reason must win. In the sfx path, ArchiveFromFile's local `reason` from ReadWholeFile now collides with the out-parameter and needs a new name. The read-options code maps extractor failures to the sandbox status for an unavailable sandbox or ended extraction, and to a status the caller passes otherwise. That mapping can also set reason, so no call site forgets to. Every caller of the old printers, across create, sfx and the read commands, needs converting, and main must route every command through ReportAndFinish.

Tests should pin the following. Each failing command writes exactly one "aze: " line to standard error. A usage error from the parser produces no extra line. The exit codes for bad archive, usage, write failure and sandbox are 1, 2, 3 and 4 as before. Warnings read "aze: warning: …" with escaped paths. A failed write to standard output still yields 1 when the command had succeeded, and keeps the original code otherwise.